The demo program's tests reach the call recorder, presented-frame counter, virtual clock, fixed frame rate and screenshot saving through the headless platform's control interface and a test-support helper that reads call arguments. That recording and inspection now belongs to the Win32 layer, not to the headless back end, so these tests are tied to the wrong place. They should inspect recorded calls, frames and clock ticks through the layer's own interface and keep the headless controls only for what is truly headless: posting events, the desktop set-up and counting message boxes. Every scenario's checks must stay as they are.

Today the demo tests call into the headless namespace for everything. `headless::setFixedFrameRate`, `recordCalls`, `endAfterFrames`, `presentedFrames`, `callsOf`, `clockTicks`, `kClockFrequency` and `savePresentedPng` all come from there. Argument values come from `headlesstest::argsOf`, which has two forms. One takes an api name and a list of argument names and joins the values of the first matching call, as in `argsOf("SetDisplayMode", {"width", "height"})`. The other takes a record and returns a map that the tests index with `["id"]`.

These facilities describe what the Win32 layer saw and showed, not the headless back end, and the related tests are being moved to a `layer` namespace. The display tests and the demo scene tests switch to `layer::argOf`, `layer::Call` and `layer::CallRecord`, and the program entry test now includes `platform/win32/LayerControl.h`. This file should follow. The functions still tied to the back end stay under `headless`: `postAfterFrames`, `postAtMilliseconds`, `setDesktop` and `messageBoxCount`. The file ends up using both namespaces, and each call has to go to the right one.

The argument helper changes shape. `layer::argOf(record, name)` returns one value for one record, so the convenience form that picked the first call by api name and joined several names is gone. I could add a local wrapper that rebuilds it, but the other files write the lookup out each time, and doing the same keeps the tests readable. For the window check I take `layer::callsOf("CreateWindowExA").at(0)` and join its width and height with a space. I do the same for the mode change via `SetDisplayMode`. The expected strings "640 480" and "800 600" stay the same. The `KillTimer` loop becomes `argOf(record, "id")` on each `layer::CallRecord`, still building "21".

There is one edge case. `at(0)` throws when no call was recorded, where the old helper probably gave back an empty string and let the check fail with a message. For `SetDisplayMode` the scenario checks just before that there is exactly one call, but that check does not stop the scenario, so the `.at(0)` still runs if it fails. For `CreateWindowExA` nothing guards it, and the window is only checked when the settings are empty. A run that failed to create its window would fail at the exception rather than at the check. I accept this because the window must exist for the earlier display checks to hold. Still, it is worth knowing when reading a failure.

The message box checks read `.caption` and `.text` from `layer::callsOf("MessageBoxA").at(0)`, so `layer::CallRecord` probably has to keep those fields. The clock check compares `layer::clockTicks()` against `25 * layer::kClockFrequency / 10`, so the constant must come from the same place as the ticks. `prepareRun` and `runDemo` only need their calls redirected. Whether `demotest::enterFreshRun` resets the layer state as well as the headless state still needs a look, because the frame counts rely on a clean start.

No new test is needed. The scenarios should pass unchanged, which pins down the migration. That means two frames shown and no mode change for the display-size cases. For the full-screen case it means one mode change of 800 600 and some Flip calls. Escape ends the loop at 10 frames with kills "21", Close ends it at 4, and the inactive case stops at 3. The golden frame's checksum and the saved screenshot must also hold.